The line view over a text carries two members that nothing appears to need: a subtraction on its iterator and a back() accessor. back() misbehaves on an empty view. The view should expose only what callers use, so it stays small and harder to misuse.

The view holds a pointer to the text and to a list of line ends. It answers size(), empty(), indexing, and begin/end with a forward-stepping iterator. The iterator also has operator-, which subtracts the two indices as difference_type. back() returns (*this)[size() - 1]. On an empty view, size() - 1 wraps around, so back() hands Line an index far out of range. Callers would have to guard it themselves. I could add an empty() check to back(), but that only patches a member that probably has no caller. Removing it is the smaller fix.

Before I remove either member, I need to search the project for uses. That includes iterator differences that std::distance or an algorithm could pick up implicitly. Those would now fall back to stepping, which still works for this iterator. A test should build the view over empty and non-empty text. It should check that size(), indexing and iteration still give the same lines.